Watching a replay currently writes the recording's support items, weapon slots, player level and inventory entries straight into the player's own save data. The player's data is then stashed away and copied back after playback. A replay should never touch what the player owns. The run being played, whether live or a playback, needs its own equipment and level picture, and the player's data should stay exactly as it was.

Right now `game_main::equipment_bonus` and `material_rate` read the equipped items, weapon slots and support levels from `context->save_data`. That is correct only because `restore_replay` overwrites those save fields for a playback. It calls `keep_owned_for_playback` first and later relies on `give_back_owned_after_playback` to restore them. That restore has to hand-copy config, notices and owner back over, which is fragile. Any save field the playback changes and nobody copies back can leak in either direction.

I would rather give the run a separate `play_setup` on the loop, holding level, support levels, weapon slots and inventory. For a playback it is built from the record and trailer. Otherwise it is copied from the save when play begins. Then every gameplay reader reads from that setup, and this file's two functions switch to `context->play_setup` and its `item` lookup. The `item` lookup keeps the same bounds check: a negative slot or one past the inventory size gives nullptr, which the loops skip. Shot colour and weapon lookup elsewhere and the play start capture need the same switch. Tests should check that a playback leaves `save_data` untouched, that the record and trailer values land in the playback setup, and that a live run still sees the player's own equipment.